When the connection settings hold a value the server or the ODBC driver cannot take whole, the connection either fails with a confusing error or connects with a silently cut value. Examples are a SQL Server password or database name longer than the server accepts, a host name with a stray line break, or a CA file path FreeTDS would misread. The program should refuse such values up front and name the value and the reason.

Related gaps should also close. A FreeTDS driver given by its library path is not recognised. A named instance that is not found gets a generic "nothing listens" message instead of pointing at SQL Server Browser.

Today `Atributos::agregar` only asks `ValorOdbc` whether a value can be written as an ODBC attribute at all. If it can, the value goes into the connection text whatever it contains or however long it is. That is a problem because SQL Server names and passwords are 128 characters, and FreeTDS cuts a longer password or database name to that without a word. The user then sees a login failure that has nothing to do with what they typed. Control characters (NUL, newline, tab) are just as bad: no driver reads them back as part of the value. I want the check to live where every attribute already passes, so each value is judged once. The first problem found should become the error, with the value's human name.

So `agregar` takes a maximum length, defaulting to a generous 1024 for things like driver names. It runs a `Motivo` check before the existing `ValorOdbc` test, and only while no earlier error is recorded. That keeps the first failing value as the reported one. Callers pass 128 for `Database` and `UID`, and for `PWD` only when the target is SQL Server, because other engines have their own rules. `Server` gets 255, to allow a host of up to 253 characters plus its instance. The length is counted in `QString::size()` characters; I don't try to model bytes on the wire here.

`EsFreeTds` only looks for "FreeTDS" in the driver name. But the driver manager also accepts the library path directly, and a distribution installs that as libtdsodbc.so under its odbc directory. I trim the setting and also accept a file name starting with "libtdsodbc", case-insensitively. Without that, a user naming the library would get the Microsoft-style "host,port" server value and no UTF-8 setting.

The CA file path written into the FreeTDS configuration used to be rejected only for CR/LF, with a vague message. FreeTDS reads each line into 256 bytes, ends a value at ";" or "#", and folds runs of blanks, and nothing can quote around that. So a path with those characters, with two blanks in a row, with a control character, or longer than 255 minus the "\tca file = " prefix and line end in UTF-8 bytes, must be refused. `MotivoRutaFreeTds` gives the reason. The error now names the setting (CertificadosSqlServer) and the path, so the user knows what to move.

For failure messages, `Causa::NadaEscucha` and `Causa::SinRespuesta` now share one helper. The reason is that a host with a backslash and no port is a named instance. That lookup goes through SQL Server Browser on UDP 1434, and neither "nothing listens on 1433" nor "timed out after N seconds" describes that. The helper checks for that case first and tells the user about the Browser service, the firewall on UDP 1434, and the option to give the port. Otherwise it keeps the two existing texts unchanged.

Tests should pin down several things. A 129-character SQL Server password, database or user is refused, and 128 is accepted. A longer password is still accepted for non-SQL-Server targets. A tab or newline in any value names that value. The first of several bad values is the one reported. A driver given as a libtdsodbc path gets the FreeTDS port keyword. A CA path with ";", "#", a double blank or too many bytes produces the new error. A named instance without a port gets the Browser message under both causes.